Trimming lines against a cutter sometimes loses material when the line is enormous compared with the cutter. This happens at coordinates around 1e15 or reaching 1e24. The overlay can judge such a line to lie within the cutter and erase it whole. It can also give it outside pieces that drop some of its far vertices. When that happens, the trim should fail and leave the line alone, not silently delete geometry that lies outside the cutter.

In CutLine I first use bg::relate with kTrimWithinMask to decide whether L lies within P. If it does not, bg::difference gives the outside pieces and bg::intersection gives the inside ones. The result is trusted beyond the check that the parts add up to the line. With a line vastly larger than a tiny cutter, floating-point trouble in the overlay can report "within" for a line that clearly leaves the cutter. It can also produce difference pieces that miss a far vertex, and the trim then erases that vertex's material. Examples are a line ending on a cutter vertex at 1e15, or a cutter named twice whose second pass re-cuts the first pass's outside piece.

A cheap invariant catches both cases. The overlay copies the line's own points into its outside pieces, so every vertex of L not covered by P must appear exactly among the points of the outside pieces. I collect the pieces' coordinates as pairs, sort them and binary-search each vertex of L. A vertex found in neither place means the cut lost material, and I return Cut::kFailed. For the within case I run the same check with an empty piece list, so any vertex outside P fails. I use exact equality rather than a tolerance because the points are copied, not recomputed. A tolerance would hide the very loss I am guarding against. I need <algorithm> and <utility>.

The tests should pin the found drawings as named end-to-end cases: the line reaching 2.4e24 with its cutter named twice, the 1e15 line ending on a cutter vertex, and the keep-inside case that wrote a piece running far out of a 0.02-wide cutter. Each should keep its outside material intact.